The payroll generator hangs for some sizes: when there are few plans relative to the number of posts requested, it never finishes. It should finish for any combination of post count and plan count, so that large payrolls, such as 100,000 employees, can be generated for reports and benchmarks.

In GeneraNomina the number of positions, puestos, is currently max(6, plazas / 20), whatever the size of planes. Further down, the generator draws distinct keys, probably built from centre, position and plan, until it has one for each entry. The pool of possible keys therefore grows with centros × puestos × planes.size(). With few plans, that product can fall below the number of entries. Then the loop that rejects duplicates can never fill its quota and spins forever. Raising plazas / 20 to some larger fixed divisor would only move the failure point, because the shortfall depends on the plan count.

So I will add a third lower bound to the std::max. It is a ceiling division of 2 × plazas by 2 × centros × planes.size(). That guarantees puestos × centros × planes.size() ≥ plazas however many plans there are, and the existing bounds still apply when they are larger. The brace-list form of std::max needs the algorithm header. An empty planes would make this divide by zero, so I should check whether callers can pass one. A test should pin down that generation completes with a single plan and a large plazas, and that it yields the expected number of distinct entries.